A link to a local file can carry %-escapes for bytes that are not valid UTF-8, such as "%FF". When the program decides whether to hand such a link to the desktop, it reads the bytes as text. The bad byte then becomes a replacement character, and the resulting name can be one of the directory's own documents. The desktop, though, opens the file whose name has those exact bytes, which may be something else entirely. Links whose bytes are not UTF-8 text should never go to the system. A name that legitimately contains the replacement character should still open normally.

Today MayOpenInSystem checks that the scheme is "file" and that there is no host. It then passes parsed.toLocalFile() to IsDirectoryDocument. That conversion decodes the path as UTF-8, so "paper%FF.pdf" comes out as "paper\uFFFD.pdf". The check then approves that name if a directory PDF of that name exists. The desktop gets the original URL and opens the file named by the raw byte. So the file the program checks and the file the user gets can differ.

The fix I prefer is to recover the exact bytes the URL names: undo the %-escapes on the fully encoded path and decode them with QFile::decodeName. I accept the result only if encoding it back gives the same bytes; otherwise the path is empty and the link is refused. Rejecting specific escapes would not be general. Passing raw bytes all the way down would mean rewriting IsInside and its relatives, which work on QString. The round-trip test keeps every valid name working, including non-ASCII ones and a real replacement character written as "%EF%BF%BD". It rejects exactly the names whose text form differs from their bytes. The same mismatch probably affects the engine's request gate and the page scheme's PathOf. Both should use the same helper, and the gate must block an empty path rather than let it through.

For this policy test I need both files to exist side by side. The first is a real PDF named with the replacement character, which Qt can create. The second is a file whose name has the raw byte, which Qt cannot name. I create that one with POSIX open, so I need fcntl.h and unistd.h. I fill it with the test program's own bytes so it is clearly not the document. QTemporaryDir cannot remove a name Qt cannot express, so cleanupTestCase unlinks it directly. A small helper builds that byte name once for both places.

The two new rows should show that "paper%EF%BF%BD.pdf" may open in the system. They should also show that "paper%FF.pdf" may not, even though reading it as text would land on the same allowed PDF.